Several windows (the skinned window, the toast, the tool window, the note) each handle WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT with their own copies of the same code. The copies have drifted apart. For example, the tool window paints its background during erase and has no WM_PRINTCLIENT case. These windows should share one consistent way of painting their whole client area, so that pictures of covered windows come out right everywhere.

Today SkinnedWindow and ToastWindow both return 1 from WM_ERASEBKGND, draw through a PaintScope on WM_PAINT, and call Paint with the wparam DC on WM_PRINTCLIENT. ToolWindow fills the client area with COLOR_BTNFACE inside WM_ERASEBKGND and never answers WM_PRINTCLIENT, so a printed picture of it would miss that background. I'll move the common handling into the window base class as a helper that each HandleMessage calls first. Paint becomes a const virtual on the base with an empty default, and each window overrides it. That means ToolWindow::Paint must become const, and its background fill moves into Paint so it happens both on screen and in a printed picture. I prefer a helper that returns whether it handled the message over making the base HandleMessage non-abstract, because each window still keeps its own switch.

Edge cases: the result must still be 1 for erase and 0 for the other two. The window base source file now needs the handles header for PaintScope. NoteWindow's Paint gains override. A test should check that each window answers WM_PRINTCLIENT with the same drawing it produces on screen, including the tool window's background.